Patch sources only accept bare numbers for constant inputs. So an envelope's attack, a gain or an oscillator's transpose has to be written as the internal number the synth stores, not as a value a person thinks in, such as "-6 dB". Constant inputs should also accept a quoted value with a unit, in either lane of a stereo pair. It should convert to the stored number for that input's role, and the patch dump should print it back the same way. A value that doesn't fit its role should give a clear error naming the input and the text. This keeps patches readable and editable.

Today parseInput sorts a TOML value three ways. A string is always a node name, with a leading '~' meaning feedback. A number becomes a Mono constant copied into both lanes. A two-element array becomes Stereo, but only if both elements are numbers. Anything else fails with "must be a node name, a number or a pair of numbers". There's no way to say what a number means. Also, the catalogue's input roles are bare C strings, so nothing records which unit a role's values are in. The catalogue is moving to InputRole entries that carry a ValueUnit, and the compiler has to use that.

The core problem is telling a unit value from a node name, since both are strings. I'll ask looksLikeUnitValue from value_units.h first. Only strings it rejects stay node names. Strings it accepts go through the constant path like numbers do. I'll factor a small parseLane that either takes a finite number or stores the raw text in a per-lane unitText slot. That gives Mono and Stereo the same handling, so a pair can mix a number with "-6 dB". As a side effect, a non-finite number in either lane is now rejected, which it wasn't before. The error message is widened to mention units. I also keep the role on the Input so later errors can name it.

I can't convert at parse time. The envelope's gain unit depends on its level_gain flag, which is a parameter field that may be read after the inputs, or set through raw words. So conversion waits until the node is complete. convertUnits walks the node's inputs and looks up the role's unit when the index is below unitInputCount, using ValueUnit::None otherwise. It calls unitValue with node.params[0] so the flags are known. It fails with the text, the role and the reason unitValue gives. I call it at the end of the node parse, replacing the bare return true. I also call it for channel outputs and pools, which are built through their own paths, before addNode. Doing the lookup per node rather than per role type is also what lets the dumper reverse it with the same params[0].

Variadic units and inputs past the role count get ValueUnit::None. I expect unitValue to reject unit text there, though I still need to check its behaviour for None. For a Mono written with a unit, I copy the text into both lanes so each lane converts the same way; copying the converted float once would also work. The list form used to label inputs "#1", "#2". Now it uses the role's name when roles are known, so messages say "input 'attack'" rather than "input '#3'". Every place that compared or printed unit.inputs[r] now has to read .name, including the duplicate-form check, the missing-input message and the by-name lookup.

Other files need to change too. The catalogue rows gain units. The dumper prints a lane through unitText and falls back to the plain number when no unit text reads back to the same value. value_units itself needs a look to make sure looksLikeUnitValue never accepts something a user would mean as a node name.

Tests should cover several cases. A unit string in a named input and in a list input should convert to the expected stored number. A stereo pair mixing a number with a unit string should work. The envelope gain should convert differently when level_gain is on and off, whether the flag is set before or after the inputs. A wrong unit for a role should give an error naming the text and the role. A plain name and a "~name" should still resolve as nodes. Pools and channel outputs should accept units. Dumping a compiled patch and compiling the dump again should give identical numbers.